A stored file name that ends in a backslash, such as "a\" or a lone "\", should be refused when a name is added and also when a file is extracted. A name like that would name a folder, not a file. The test table that pins the refusal rules needs to cover these names.

The table in FileNamesAreRefusedExactlyWhereExtractionRefusesThem pairs each name with whether it may be stored. For every pair it checks two things: that RefusalOfName returns empty exactly when the name is storable, and that ResolveExtractionTarget under "/out" yields a path exactly when the name is storable. The table already refuses "a\\b", "a/b", ".", "..", "C:x", the empty name and one with an embedded NUL. It has no row for a name that ends in a backslash. Such a name would resolve to a folder, and nothing here proves that either side refuses it.

I am adding "a\\" and a bare "\\" as refused, with a comment giving the reason. The bare one probably hits the separator rule already. The trailing case is worth pinning because of the agreement between storing and extraction. If RefusalOfName and ResolveExtractionTarget do not both refuse these names, that code still needs a look. The reflowed initializer is layout only.